On screens denser than 96 pixels per inch, the note comes out physically small. This affects the first-run size, the size it is described with, and the text area's font. Each of these should keep its designed physical size on any screen density. Font sizing in points must keep agreeing with the rest of the app.

Right now SetFontSize fetches the screen DC itself, reads LOGPIXELSY, releases the DC, and converts points to a negative font height with MulDiv(points, dpi, 72). The density logic is private to this one function. Elsewhere the note's described bounds, its first-run size of 100 by 100, and its default font height are fixed pixel values, so they shrink on dense screens. I'm adding a shared screen-density helper with screenPixelsPerInch and atScreenDensity, so the constructor, first-run setup and this function all use one source. Here that means dropping the hand-rolled GetDC/ReleaseDC and calling screenPixelsPerInch() inside the same MulDiv. The formula and sign stay the same.

At 96 DPI the result must be identical. Tests should keep the fixed-pixel picture of a 100-by-100 note and check the memo's lfHeight against the expected scaled value. The frame, grip and margin pixels are probably still laid out in fixed pixels, and I should check that separately.